Exported XML files can be unreadable by strict XML parsers. When a text field holds a control byte, a byte that is never a code page 932 character, or a double-byte character whose second byte was cut off by the field's width, those bytes go into the Shift_JIS document unchanged, and a conforming parser rejects the file. Every exported file should read back as well-formed XML under code page 932. The end-to-end tests should also check this for every file a run writes, so the problem cannot come back unnoticed.

The escaper, AppendEscaped, currently walks the text one byte at a time and replaces only & > < " ' with their entities. Everything else is copied as is. That handles the escapes correctly for Shift_JIS, because none of those five bytes can be the second byte of a double-byte character. But it writes whatever else is in the field: control bytes that XML 1.0 forbids, bytes that are never a character, and a lone lead byte left behind when a fixed-width field cuts a character in half. Any of these makes the document malformed.

I'll make the escaper character-aware. A whole double-byte pair passes through unchanged. A lead byte at the very end of the text is dropped, since that is the cut-off case. Every other bad byte becomes a space: a broken pair's lead byte, a never-character byte, and a control byte other than TAB, LF or CR. Replacing with a space instead of dropping keeps the layout predictable. The header comment has to describe this behaviour.

Unit tests for the escaper are useful, but the real guarantee is end to end. In the e2e fixture I'll add a TearDown that walks the run's whole temporary root recursively, because exports can land in several folders. It picks every .xml file that starts with the Shift_JIS prolog and parses it with libxml2 as CP932, with NONET and with error output silenced. The test fails with the parser's message if parsing goes wrong. Checking only files with the prolog keeps the scan away from unrelated XML. The test target will also need to link libxml2, which still needs a look in the build.